When the encoder prints a "Warning:" line (a damaged picture skipped, a stream dropped), the job does nothing with it. A run that exits cleanly is reported as a plain success, so the user never learns that the output may be missing something. The wanted behaviour is that each warning line is collected as a whole, even when it arrives split across reads or without a final line end. A job with warnings should finish as completed with warnings and list them to the user and in the log. Warnings must never be mistaken for the encoder's reason for failing.

Today one encoder run lives inside the main window's job. The tests reach it through `GuiTest`: they start the window, call `job().SetEncoderPath(main().EncoderPath())`, and then drive `job().RunEncoder(line, step)`. Terminating goes through `job().TerminateEncoder()`, and the last figure comes from `job().PositionText()`. The job also owns the bars and the clock: `ShowProgress`, a one-second `timerTime` QTimer, and `timerTimeTimer()` counting elapsed and remaining seconds. For the failure reason, the job keeps a tail of the output (`kReasonTail`). Nothing looks at warning lines at all.

Warnings belong to a single run, the same as the progress figures and the failure reason, because all three come from the same output stream. So I'm pulling the run out into its own `EncoderRun`. It takes a `ProcessRunner` and a `JobLog`, and the encoder path comes with each call to `Run(encoder, line, step)` instead of being stored on the job. The clock moves into its own `JobClock`, which the job connects to its `progressChanged` and `clockChanged` signals. I could have added warning parsing inside the job's existing run path instead. But then the only way to test it would be through a whole window, and the run would stay tangled with bar and label updates it doesn't need. With a separate run, the run's tests become a plain `::testing::Test` that holds a `TempAppDir`, a runner, a log opened under `logs/`, and the run. The `RunEnd` it returns carries `warnings` and `reason` as well as `started`, `startError` and `waitStatus`.

The tricky part is the parsing. A warning can be split across two reads, so text has to be buffered until a line end. A line such as "No Warning: here" only mentions the word, so it must not count. Only lines that start with the marker are warnings, and the marker itself is dropped from what is stored. Progress text separated by `\r` sits on the same stretch of output as real lines, so the `Pos:` figures must keep working while lines are being gathered. A final warning with no line end should still be collected when the run ends. The encoder's real complaint, "Cannot write ... No space left on device", must come out as the `reason` and not land among the warnings. In the other direction, warnings must not be picked up as the reason.

Several other places have to change with this. In the job, the ending table maps each result (completed, completed with warnings, cancelled, failed) to its row status and log text. The job also has to clear its warnings and their dropped count at the start of each run. The benchmark tool that drove `job.RunEncoder` now builds its own runner, log and run. It sets `pgbCurrent` and `pgbTotal` directly from `Percentage` and `ConversionTotalPercentage`. The job engine tests gain cases for finishing with warnings, for stopping during a conversion, and for stopping during the join.

The tests for the bars, labels and clock (`BarsAndLabelsAreClampedAndNeedADenominator`, `ClockCountsTicksAndEstimatesFromTheTotalBar`, `TheClockTicksThroughTheTimer`) go out of this file. They test window and clock behaviour, not the run. Their coverage probably belongs with the clock's own tests, and I still need to check that those carry over the clamping and the remaining-time estimate.

The remaining run tests switch to `RunLine` and `run.Terminate()` and keep their meaning. That covers a missing, non-executable or directory encoder not starting, terminating mid-run ending in SIGKILL, terminating again doing nothing, and an exception in the step being ignored for that chunk. The new test should fix the exact warning texts after joining the split one. It should also check the reason string, and confirm that an exit code of 1 still makes `Succeeded()` false.